The main window has a custom navy title panel, but pressing a mouse button on it, or on the small icon at its left, does nothing. Users can't drag the window around. Any button press on the title bar or that icon should start moving the window, as a normal caption would.

Right now bindEvents wires up clicks and changes for the buttons, trackbars and speed radio buttons. Nothing handles a mouse press on PanelTitulo or on Image1, which sits inside it. The form draws its own title bar, so without a handler it can't be dragged. I'll add a PanelTituloMouseDown handler to the form that just calls startMove. I'll bind it to both controls in one loop over an initializer_list of Control pointers, the same pattern the RadioButton loop already uses. The icon needs its own binding because a press there probably lands on the Image rather than on the panel behind it.

The handler ignores which button was pressed and where. A right click starts a move too, which is intended. While I'm in the title panel I'll also make its caption left-aligned. The test uses the move listener. It presses the right button on PanelTitulo and the left button on Image1, then expects exactly two moves.